Every list command (Find/Tag Files, the tag and remove commands, Save Contents, the info box's Delete File) takes the list's busy hold itself and writes its own "busy" notice, each with a hand-typed name. This duplication leads to drift. One shared place should refuse commands on a busy list and name them consistently.

Right now find_next and tag_matching each open with a ListBusy on list.block(). If the hold isn't held, they call prompter.notify_busy("Find/Tag Files") and bail out. The other command bodies repeat the same guard with their own literal strings. open_find_window checks list_busy on its own and types the name yet again. The busy rule is spread across every command, and some bodies also run their own row or count precondition checks, in varying order around the hold. I'm moving the hold out to the call sites. The Find window's button handlers will wrap these calls in a helper that takes the hold and reports busy under a shared FIND_TAG_FILES name. With that in place, both functions can assume the caller already holds it.

tag_matching no longer needs its Prompter. I'll keep the parameter unnamed so the signature stays the same. find_next still uses the prompter, so it keeps it.

A test should check three things. First, clicking Find Next or Tag while the list is busy gives exactly one busy notice under the shared name and leaves the list untouched. Second, when the list isn't busy, both still search and tag as before. Third, the hold is released afterwards, including after a Find Next that finds no match.